The main window does needless work while the program runs, much of it in the tray. Every status reply from the daemon, about once a second, re-fits and repaints every value label, even when the values have not changed. The events list is reset and redrawn each time the daemon resends the same list. The History tab and its charts are built at startup although many users never open it. The window should repaint only what actually changed, and the history page should cost nothing until the user opens it, so that an idle monitor stays light.

Today refreshstatuslabels calls DesktopIntegration::setFittedText on every label in the header split, the upToStatus table and the afterStatus table for every reply. setFittedText lays the text out to fit the label's contentsRect, sets the text and a tool tip, and triggers a repaint. Most values, such as model, serial and firmware, never change, and many others change rarely. refreshevents reverses the event lines and calls setStringList unconditionally. That resets the model, so the list view lays out and repaints all of its rows even though the daemon usually sends the same list. addHistoryTab constructs a HistoryPage eagerly, with its journal path and charts, even when the window only ever lives in the tray.

For the labels, I plan to remember the value each label was last fitted from, in a hash keyed by QLabel pointer. A small private helper, showValue, looks the label up and returns early when the value is identical. Otherwise it fits the text and records it. I could compare against label->text(), but that is the possibly shortened text, not the input value, so it is the wrong thing to compare. Keeping the source value avoids that problem. The labels keep their place and size, so a matching value means the earlier fit still holds. The one case where it does not is a font change. For that I override changeEvent and clear the hash on QEvent::FontChange, so the next reply re-fits everything. The override must still forward to QMainWindow::changeEvent. The header gains QHash, a forward declaration of QEvent, the override and the helper.

For events, I compare the reversed lines with eventsmodel->stringList() and only set them when they differ. The setModel call can stay as it is. The model is the same object, and I don't want to change what the existing eventsNewestFirst test checks.

For History, I add an empty placeholder QWidget with a zero-margin QVBoxLayout as the tab. I connect to QTabWidget::currentChanged and build the HistoryPage inside the placeholder the first time that tab becomes current. The `history` pointer starts null, so the early return on `history` being set guards against building it twice. Because the page is created while its parent is already visible, it needs an explicit show(). Other code that touches `history` probably needs a look for null checks now that the pointer stays null until the tab is opened. The tab and layout are captured by the lambda, and their lifetimes are tied to the tab widget.

Alongside this, Core stops polling in a 10 ms msleep loop and waits on a condition variable. It also caches hardware registry values so that the registry is opened only on a change. DesktopIntegration gains a cheap fit check for short Latin-1 text. These make the same point from the other side: an idle monitor should do almost nothing.

The test should show the window and count Paint and ToolTipChange events inside the status page and the events page. It should cover a changed status record, a repeated record, a changed event list and a repeated list. Repeats should touch nothing and changes should touch something. The simulator's time stamps must be held still so that a repeat is really identical. The window must not start minimised, otherwise nothing paints and the test proves nothing.